In the Quadros screen, the tabs for Quadros VI, VII and VIII show their Inclui/Altera/Exclui/Imprime buttons, but the buttons cannot be pressed. Users need to add, edit and delete these descriptive rows, and to print Quadros V to VIII, like the earlier tabs already allow.

Today the cria switch builds tabs VI to VIII from the generic lista and botoesLista helpers, with a dependencias column set shared by VII and VIII. Those tabs are rows with nothing calculated, and they have no dialog or delete procedure behind them, so their buttons stay disabled. The test laterTabsButtonsDisabled pins that down for AbaQ6, AbaQ7, AbaQ8 and AbaResumoAreas. I plan to describe the three tables once, with table, columns, required-field message and delete confirmation, and to derive the tab, the row dialog and the delete from that one description. Three separate copies of the same logic would drift apart. The Relatorios list also gets entries for reports 5 to 8.

Once the tabs work, the disabled-buttons test should cover only AbaResumoAreas. The comment above it should then say that only the area summary is still missing. Everything else about that test stays the same: its check that "&Sair" can still be pressed, and its check that the buttons show with the rows. The report tests should check, for each of Quadros V to VIII, the title, the headings, the row order from the tab's query, empty values, and portrait or landscape layout.